The shared list of fixed error records still holds the address-resolution, socket-address, port-value and NUL-byte messages, though those records belong to the layers that raise them. They should move out of the shared list. The shared list should keep only records that no layer owns, so ownership is clear.

Today the shared `fixed_messages` namespace defines kNoAddresses, kInvalidSocketAddress, kInvalidPortValue and kUnexpectedNul next to kWriteZero, kFlushWriteZero and kPayloadTooLarge. All four of them are InvalidInput records. They probably come only from the networking and path layers, so the central file has to know about those layers. I want each such layer to keep its own records in its headers as `inline constexpr`. That still gives each record one address across the program, which matters if anything compares records by identity. The shared namespace stays, but only for layers that keep none of their own. I will rewrite the header comment to say this, and drop the four `extern` declarations together with their definitions.

Any caller that still names `fixed_messages::kNoAddresses` and the others has to switch to the layer's own record. I still need to look for those callers. The shared tests refer to the removed records and need new subjects. In the text-form test I use a local Interrupted record. In the kind test I use kWriteZero and expect WriteZero. The record table keeps only the write-zero entries. Tests for the moved records belong with their layers.